Right now one damaged entry in the preferences file makes the whole reload fail, so none of the good values are picked up. A file that is broken before the program has read it even once can be overwritten by the next save and lose everything except the key being written. When no pass phrase is configured, values are still "encrypted" with a key derived from nothing. What I want instead: the entries that decode are read, a bad entry is reported once and left in the file untouched, a broken file can be recovered from the last good copy, and with no pass phrase nothing is encrypted or decrypted.

At the moment `_reloadFromFile` reads the file, parses it, and decodes every member in a single loop. If `decode` throws for any member, the whole attempt falls into the catch, logs "Error reloading file: ", and `_values` keeps whatever it held before. One bad entry therefore hides every good one. `contentForRewrite` falls back to `_lastGoodContent` when the file does not parse. That starts as an empty object, so a program that has never read a good file will, on its first `write`, save an object holding only the new key. `write` and `deleteKey` also never make sure a read has happened. `deleteKey` erases every file member that is not in `_values`, so running it before any read, or after a failed read, drops entries.

My plan is to decode entry by entry in a shared `take` step that both the normal read and the recovery path call. A member that fails goes into an `_undecodable` set instead of failing the whole read. Its warning, "Error reading entry \"<key>\": ", is printed only when the key was not already in the previous set, so a value that stays broken is reported once and its content never reaches the log. I also need `deleteKey` to keep members that are in `_undecodable` unless they are the key being deleted. Otherwise, now that those entries are absent from `_values`, the old "not found, so erase" rule would remove them. `write` takes a key out of the set once it has written a real value for it.

For recovery I thought about keeping only `_lastGoodContent` in memory, but that does not help at startup, which is exactly when the file is most likely to be found broken. So every time the file is read or saved successfully, its bytes are also written to a ".bak" file next to it through `QSaveFile`, so the replacement is atomic. To avoid rewriting the backup on every start, I read the existing backup once and skip the write when the text is the same. A failed backup save is warned about only once. `_lastGoodContent` becomes optional, so I can tell "nothing good seen yet" apart from "the good content was empty". When the file is broken and nothing good is known, `contentForRewrite` tries the backup and returns nullopt if that also fails. `deleteKey` then refuses to rewrite rather than drop the rest. A new `_hasRead` flag makes `_reloadFromFile` go to the backup only when the program has read nothing yet, and lets `write` and `deleteKey` trigger a read first.

Edge cases: a missing file counts as read, since nothing is lost. An empty file clears the values, the undecodable set and the last good content, and also counts as read. An empty or unparsable backup is treated as no recovery, with the error logged only for an unparsable one.

The pass phrase part is small. The constructor records whether the phrase is empty. `encrypt` and `decrypt` throw at the start when it is. Through the existing catches, a write becomes a logged save error and a read becomes an undecodable entry. The header comment and the member declarations need updating to match, and the includes need `QSet`.

Tests should pin down the following: a file with one bad `localIP` and a good `localPORT` of 3001 reads the port, leaves `localIP` absent, and emits the entry warning once. Each kind of undecodable value is named once across repeated reloads. `deleteKey` keeps other undecodable members byte for byte. A broken file at startup restores the values from ".bak". A write with no pass phrase and encryption requested does not produce a ciphertext.